The KEB-to-ISO conversion source does not follow the project's formatting conventions. The standard library include sits above the project headers, and one statement is wrapped across two lines when it would fit on one. Bring the file in line so formatting checks and diffs stay clean.

The file currently puts `<algorithm>` at the top, ahead of the `core/` project headers. Elsewhere the convention is probably project headers first, then a blank line, then standard headers, so the order here stands out. Inside `ReadKebHeaderInto`, the `const IoResult record = source.Read(buffer.subspan(keb::HEADER_SIZE, keb::RECORD_READ_SIZE));` statement is split after the equals sign. It is probably under the configured column limit, so the formatter would join it onto one line. Both are purely cosmetic. The read logic stays exactly as it is: the record read happens only when `header.count == keb::HEADER_SIZE`, and it returns `ResultCode::ReadError` on failure.

I am changing only layout, not behaviour. Nothing needs a new test; the existing conversion tests should pass unchanged. I should still check whether other sources need the same include reordering so the style is consistent across the project.